Two deadline problems in the act form. A sleeper cluster of six or more sleepers gets a due date earlier than the inspection itself, which is meaningless: a defect cannot be due before it was found. Such a cluster should be due at once, on the inspection date, and not be moved off a weekend. Second, an extra defect is remembered with the days its date came to after a weekend or holiday shift. Picking it again later then offers "3 дня" instead of the "1 день" the user chose. The remembered deadline should be the one chosen.

For a cluster of sleepers, ComposeTrack computes the due date as NextWorkingDay(inspection + Day(11 - 2 * n)), where n is the sleeper count. The existing comment already admits that from six sleepers up this lands before the inspection. The tests encode that too. A cluster of 8 expects −5 days. From 16.04.2015 it expects 13.04.2015, a date before the act. That is a wrong result that the tests happen to pin, not a feature.

I will compute days = 11 - 2 * n once. When days > 0 the date stays NextWorkingDay(inspection + Day(days)). Otherwise the date is the inspection itself, with no NextWorkingDay around it. I could clamp days to zero and keep the NextWorkingDay call, but that would push a Saturday inspection to Monday. "Немедленно" means the day it was found, even on a weekend. The boundary is exact. Five sleepers gives 1 day, so a Thursday 16.04.2015 inspection is due on Friday 17.04.2015. Six gives −1, which is the first count that falls back to the inspection date. Zero sleepers still gives 11, and the non-number case is untouched.

The test rows change to match. The cluster-of-8 offset becomes 0. The "onto a Saturday" row becomes "due at once" on 16.04.2015. I add a cluster of 6 with a Saturday inspection, 18.04.2015, which must stay on 18.04.2015. That pins the "not moved" rule. I also add a cluster of 5 from 16.04.2015, landing on 17.04.2015, to pin the other side of the boundary.

ComposeExtra has the second problem. It sets the due date from NextWorkingDay(inspection + DeadlineDays(...)). Then it stores DueDate minus inspection in ExtraDefects. A "1 день" chosen on a Friday is therefore remembered as 3. When that text is chosen from ComboBox_Dop later, ComboBox_DD comes back as "3 дня", which the user never picked. It also drifts each time the text is reused near a weekend. I will store DeadlineDays of the chosen text instead. The due date itself still goes through NextWorkingDay, so the act's dates do not change.

The tests for remembered days follow. "One day from a Friday" on 17.04.2015 still falls due on 20.04.2015 but keeps 1. I add a row for 30.04.2012, where the next day is the 1 May holiday. It is due 02.05.2012 and keeps 1, so holidays are covered as well as weekends. "Two months" stays due on 15.06.2015 but now stores 60 instead of 62. That relies on DeadlineDays giving 60 for "2 месяца", which I should confirm. "One year" is unchanged at 365. The round-trip test also changes. After the Friday entry, the session must hold 1, and choosing the text back must restore "1 день".

Other places assert the old stored value. A scenario test expects Days of 3 for "Очистить стрелку от мусора." after a Friday whose 1 day lands on Saturday 17.03.2012. It should instead check that the defect's DueDate is NextWorkingDay of that Saturday, and that Days is 1. I should search for any other assertion on ExtraDefects Days or on cluster dates. Existing sessions saved with shifted day counts will keep their old values until the user picks a deadline again. The existing e.Days != days update branch rewrites them then.